The graphics report lists each GPU's name, vendor, core count and Metal support, but it never says which kernel driver is bound to it (for example "amdgpu"). That matters when diagnosing GPU issues on platforms that have such drivers. Show the driver in both the JSON output and the text output.

At the moment `toJson` builds each graphics entry from `name`, `vendor`, `cores` and `metalSupport`. `printText` builds a row from the vendor, or a dash, then appends cores and Metal support only when they are non-empty. The driver is not part of `GraphicsInfo` at all, so the report has nowhere to put it. I'm adding a `driver` string to `GraphicsInfo`, along with a defaulted constructor parameter, so existing call sites keep compiling. The collectors that can read the driver still need a look so they actually fill it in.

In JSON I'll always emit a "driver" key, even when it is empty. That matches how the other string fields are written and keeps the schema stable. In text I'll follow the existing pattern and append ", driver X" only when the value is non-empty, so macOS rows, which have no driver, look the same as before. Tests should cover three cases: the JSON key is present and carries its value, an empty driver leaves the text row unchanged, and a populated one adds the suffix after the Metal support text.